Several places need to know whether a program stop has used up its time: the task helpers, the task-wait loop, the request setup and the transfer progress callback. Today each one gets back an optional "time left" and decides for itself what an empty value or a zero means. One file keeps its own private copy of that check, and the progress callback dereferences the optional on the assumption that it is set. I want one shared yes/no answer to "is the stop's time over" that every caller uses, so they cannot drift apart.

The stop clock currently exposes stop_time_left(), which returns nullopt when no stop is under way. Otherwise it returns the remaining budget, clamped at zero. Every caller needs the same thing: "a stop is under way and nothing is left". All but the progress callback spell it out as `left && left->count() == 0`. In this file that test sits in an anonymous-namespace helper, stop_time_over(), which guards the final status query in wait() and the retry loops in detach() and remove(). curlAPI::wait_for_task and set_exchange_options repeat it inline. transfer_progress writes `stop_time_left()->count() > 0` with no check. That only holds because stop_seen() was checked just before it.

Keeping the optional duration and adding more careful call sites would still leave the meaning spread across files. No caller uses the remaining amount itself, only whether it is zero. So I will replace the accessor with a bool on the stop clock: true once g_stop_seen is set and now is at or past g_stop_seen + g_budget. At the boundary this agrees with the old clamp, which gave zero exactly when now >= seen + budget. With no stop under way it gives false, just as the old checks did for nullopt. The local helper here goes away and the three call sites use kv_veil::stop_time_over() instead. The curl callers change to the same form, and the header comment moves with it. I still need to search the project for any other user of stop_time_left, since that name stops existing.

A test should cover four cases. With no stop noted, the answer is false. After a stop, within the budget, it is false. Once the budget has passed, it is true, and detach/remove make no attempts. That last case is easiest with a shortened budget. It is also worth checking that transfer_progress still returns 0 during the grace period and 1 once the time is over.